Today a list job depends on hidden global state. The spooler reads printer options and the printer dialog from the current runtime, and the list's name goes in through a mutable JobName field that gets cleared after use. Callers and tests also have to build RTF headers and footers themselves. The spooler should take a plain description of the list, plus explicit per-job settings and a dialog seam, so jobs can be spooled and tested without a global runtime.

Right now the PDF spool helper in this test sets f.spooler->JobName to "GEWINN". It then fills a TSpoolGridRequest with a grid pointer, job kind, PDF mode, landscape, cell mode, print name, and header and footer that it converts itself with Utf8ToCp1252(TextToRtfWithSize(..., 10)). Inside the spooler, PrinterDef() goes to Runtime::currentOrNull(), and the dialog comes from Runtime::current(). BuildPdfPath consumes JobName and then clears it. So the output depends on whichever runtime happens to be current, and on a field that has to be set in the right order. I am splitting this in two. TListDescription says what the list is: name, grid copy, landscape, cellMode, fileStem, textSize, plain title and footer. TSpoolJobOptions says how it is spooled: JobKind, PdfMode, PrintName, Settings, and the Seam for dialogs. Passing both on each SpoolGrid call, rather than reading runtime state, is what lets the spooler work without a global.

Null Settings should fall back to the default TUserPrinterDef. A null Seam means no printer dialog is shown. This helper passes the fixture's settings and no seam, which suits a non-interactive PDF path. Header and footer text now go in plain, together with textSize 10, so the RTF conversion probably moves into the spooler. That still needs checking against the stored header and footer. Tests should pin down that a PDF job's PrintName is the file stem, that only PDF jobs get the list's SubPath, and that text which is already rich text is stored unchanged.